Loading a cascade index file trusts the sizes its header announces too much. A tiny file can claim huge neighbour bounds, or up to 4096 LSH tables of 64 bits, and make a load cost far more than the file's size. Such settings should be refused as invalid input, while the largest sensible ones still load. Saving is also fragile: it rewrites the file in place, so a save that fails partway can leave a truncated file behind. A failed save should leave the earlier file exactly as it was.

Today `load` reads the header's settings and caps only the LSH shape: `kMaxLoadedTables` is 4096 and `kMaxLoadedBits` is 64. The neighbour bound at header offset 23 and the reverse-neighbour bound at offset 27 have no cap at all. `save` is documented as rewriting the whole file, and on failure the file may be incomplete. The destructor also saves and ignores any failure, so a disk filling up at the wrong moment can destroy an index that was fine on disk.

Work grows with these settings, not with the bytes actually read. Every table costs a bucket and a hash per node. Each node takes about twice `max_neighbors` links. So 4096 tables, or a neighbour bound near 2^32, makes a few dozen bytes expensive to load. The system itself writes 10 tables, 20 neighbours and 40 reverse neighbours. I'll lower the table cap to 64, keep bits at 64 since a hash has 64 bits, and add `kMaxLoadedNeighbors` = 64 and `kMaxLoadedReverseNeighbors` = 128. That leaves headroom above what the system writes without letting the cost run away. Neighbour violations should report "Invalid Cascade Index file". Table and bit violations belong with the LSH block and report "Invalid LSH data". The comments on `create` and the constants need to say so.

For saving, I'll write to `path + ".tmp"` and rename it over the target, so the old file is only replaced once the new one is complete. Rewriting in place with a backup would still leave a window where the main path holds a partial file; the rename avoids that. The documented behaviour becomes: the earlier file stays as it was on failure, and a symbolic link's target is what gets replaced. Related to this, `create` currently treats any failure of `platform::file_metadata` as "no file" and starts an empty index, which the first save would then write over. It should start empty only when the file is truly missing, and return IoMessage otherwise.

For the bounds test I'll start from `good_` and patch single fields. That gives 2^32 - 1, 65 and 64 for neighbours, and 2^32 - 1, 129 and 128 for reverse neighbours. The limits themselves must load, and anything one past them must be refused. For the LSH bounds I need a hand-built file: a 39-byte header, then an 8-byte block length of 12 at offset 39, then an empty LSH block with dims 0 whose tables and bits sit at offsets 47 and 51. The tables and bits also go into the header at 15 and 11, and there are no nodes. The cases are 4096×64 and 65 tables refused, 65 bits refused, and 64×64 accepted. Each case carries its expected message, or none when it must load.

For the save test, I'll make a directory at `path_ + ".tmp"` so the new file cannot be created. Then I insert a third key into a detached index and save. The save must fail with IoMessage, and the bytes at `path_` must still equal `good_`. After removing the directory, the save must succeed, leave no `.tmp` behind, and reload with three entries.

Detaching matters in that test. Without it, the destructor would save again and blur what the test checks. Other tests, covering the exported close/flush path and full-disk behaviour through a file-size limit, probably also need to confirm that a temp file is cleaned up after a failed write.